The bucket-creation and bucket-deletion wrappers do not follow the project's source layout. Their calls to runStorageFunction hang the lambda off a deep alignment under the opening parenthesis, and the same pattern, plus over-long lines, shows up in the object wrappers, headers and tests. The code should be reformatted to the shared style so a formatter check passes and later diffs stay readable, with no change in behaviour.

In SKRW_CreateBucket and SKRW_DeleteBucket, the call to runStorageFunction passes the function id, args and result. The lambda that reads the bucket name with textArgument and reports the outcome through returnSucceeded then continues on a new line. The formatter aligns it under the opening parenthesis, which pushes the lambda body more than thirty columns to the right. The other files that change alongside this one follow a line limit of about a hundred columns. Under that limit, the better layout breaks right after the opening parenthesis, keeps the id, args, result and lambda header on one continuation line, and indents the body by one normal step.

This is whitespace only. The lambda still captures by reference and takes the same argument indices, and SKFuncs::createBucket and deleteBucket are still called the same way. I am not touching the logic or switching to a named helper, which would be a real code change. The same reflow goes into the object wrappers, the SKFuncs header, and the tests with long declarations so that the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.